Several result windows offer a "pick one item from a list" dialog built on SELECT_DIALOG: the time-history item chooser, the support chooser and the other-rotating-equipment chooser. Each carries its own copy of the same dialog procedure, double-click handling and OK/Cancel logic, differing only in caption, column count, visible row count and which item starts selected. Fixing or testing one copy does not fix the others. The chooser should be written once and shared. Every existing chooser must behave exactly as before: same caption, same starting item, the chosen row returned on OK, and 0 on Cancel.

Today `ItemChooserTable` derives from `DialogTableWindow`. It keeps its own `caption`, the `dialog` handle and a `DoubleClick` override that posts IDOK to that handle. `ItemChooserProc` handles WM_INITDIALOG by storing the table pointer in DWLP_USER, setting the window text and calling `CreateDialogTable` with one column per heading. It then calls `LayoutDialogTable` with `current` clamped to the row range, 12 visible rows, and the OK and Cancel buttons at offsets 8 and 56. On WM_COMMAND it ends the dialog with `currentRow` for IDOK and 0 for IDCANCEL. `RunItemChooser` wraps this in `DialogBoxParam` on "SELECT_DIALOG" and then range-checks the result. The support chooser and the equipment chooser contain almost the same procedure. They differ in a fixed two columns and 8 visible rows, and in where the row count and the starting item come from.

The cause is simply that each chooser grew its own copy of the code. I want one base class, `TableChooser`, and one runner, `RunTableChooser(owner, table)`. The base owns the dialog handle, the caption, the double-click-means-OK behaviour and the WM_INITDIALOG and WM_COMMAND handling. A subclass describes only its data. It sets `columns`, `maxRows` and `caption`, and overrides the two protected hooks `ItemCount()` and `CurrentItem()`. I prefer a virtual interface to passing row counts and starting items as arguments to the runner. The support and equipment choosers read their counts and starting items from live state such as `supportList.size()`, `Data().entries.size()` and `Data().currentEntry`, and the hooks let each class answer for itself. A generic dialog procedure that takes a callback struct would have needed the same per-chooser glue that I am trying to remove.

For this file, the constructor of `ItemChooserTable` sets `columns` from the number of headings and `maxRows` to 12. That keeps the column count and visible rows it has today. `ItemCount()` returns `rows_` and `CurrentItem()` returns `current`. The class's own `caption` and `dialog` members, its `DoubleClick` override and `ItemChooserProc` all go away. Callers that set `table.caption` should then reach the inherited member, but I need to confirm that every call site still compiles against it. The include moves from DialogTable.h to TableChooser.h.

Edge cases. The clamp of the starting item into 1..max(count, 1) has to live in the shared runner, or a stale `current` would select a row that does not exist. I also keep the `rows_ < 1` early return in `RunItemChooser`, and the check that the returned value falls within the rows before it is used. The other two choosers change the same way, keeping 8 visible rows and taking their captions from their constructors. They also switch to a shared `DcTextWidth` helper for measuring column widths.

A test should open a chooser and intercept the modal SELECT_DIALOG. It should check:
- the window text is the caller's caption;
- DWLP_USER holds the table, with the right `rowCount` and a `currentRow` equal to the current item;
- headings and cell text are correct;
- after moving to another row and sending IDOK, the chosen row comes back, and Cancel returns 0.